When a decimal field is narrower than its text, it shows only the start. For example, "6.103515625e-005" reads as "6.103515625e", so the exponent drops out of sight and a tiny value looks large. Such a field should be able to show both ends of its text around an ellipsis while it is not being edited. The stored text must stay unchanged. A text that fits should show whole, and a field being edited should show its real text.

Today EditField is a QLineEdit subclass with a validator, undo history and a change reaction. It draws whatever QLineEdit draws. For a long text in a narrow field, that is the start of the text, and the rest is cut at the right edge. For scientific notation this hides the part that matters most. I cannot fix it by rewriting the text, for example by eliding it in setText. text() has to keep returning the exact conversion, because the other field of a pair and the undo history depend on it. So the elision has to live only in what is painted.

My plan is an opt-in switch, setShowsBothEnds, plus a displayedText() query that tests can check. displayedText returns the whole text in three cases: the switch is off, the field has focus, or the text's horizontal advance fits the text area. Otherwise it uses fontMetrics().elidedText with Qt::ElideMiddle. paintEvent hands over to QLineEdit when the shown text equals text(). Otherwise it draws the PE_PanelLineEdit frame and then draws the elided string, left-aligned, in the text area. The text area is SE_LineEditContents minus textMargins() and the small side margin QLineEdit keeps. This keeps my width check the same as the space I draw into. I choose the pen colour by enabled state. The switch should call update() so the field repaints at once.

The test should check several things. Off by default, displayedText equals text. Switched on, the shown string starts with "ab", ends with "89", contains U+2026, and fits within width(). text() is unchanged. A grab of the widget differs from the one taken before the switch was turned on. With focus, the field shows the full text again. A short text such as "0.5" shows whole.